A picture box keeps its own copy of the bitmap handle, separate from the form's owned picture. When the form rebuilds or releases that picture, for example on a scale change or while unloading, the box can paint a handle that is stale or already freed. Each picture box should always paint the picture its form currently holds for the window's scale, and paint nothing when there is none.

Today UpdatePictureBox stores the raw HBITMAP in the box's GWLP_USERDATA, and the WM_PAINT branch of HandleBoxMessage casts it back and draws it. The bitmap itself is owned by the form, in control.picture.bitmap, and ApplyScale passes its current value to UpdatePictureBox. The handle in user data is only a snapshot. Whenever the owned bitmap is replaced or destroyed outside that call, and a paint arrives before the next UpdatePictureBox, the box draws a handle it no longer owns. I could push the new handle into user data at every place the picture changes, but that leaves two copies to keep in step, and it is fragile.

Instead I want the form to be the only source of truth. I'll add Form::PictureOf(HWND), which walks controls_ and returns the bitmap of the matching control, or null. The paint handler then finds its form through Form::FromWindow(hwnd) and asks for the picture. I still need to check how FromWindow resolves a child control. Either lookup can fail: there may be no form, or no matching control, for instance during teardown. In that case I pass nullptr to DrawBitmap, so I also need to confirm that DrawBitmap accepts a null handle. UpdatePictureBox no longer needs the bitmap and keeps only the frame change and redraw. A linear search per paint is fine for the number of controls a form has. A test should check two things: after a scale change the box paints the newly built bitmap, and a paint after the form's controls are gone draws only the background.